When a device's data block lacks the device's own record, the check reports only a terse "Typ N: <DB>". Users cannot tell from that what is wrong. The message should say in plain German whether the record section holds no records at all, or only lacks the device's record of that type.

Right now, RecordProblem in TDataBlockCheck first reports a doubled handle. If there is none and no record of systemTyp_ is found, it returns "Typ " plus the type number, a colon and the opening DB tag. The caller shows that text in a message box, and it tells the reader nothing. Two different situations end up in the same words: a section with no records at all, and one that has records but not the device's. `byHandle` already tells them apart, because when it is empty nothing was read. I want a free function, declared in the header, that takes the type and a flag for whether any record exists. The caller can then use the same wording in its own reports rather than rebuilding the text.

The umlauts are written as \xE4 escapes, matching the Latin-1 style used elsewhere. The check for a doubled handle keeps running first, so a message for twice-used handles is still not hidden by this one. The callers that match on "Doppelter " are probably unaffected. Tests should pin both wordings: an empty section, and a section whose records are all of other types. The tests that currently expect the "Typ N:" text need a look.